The form tests for publishing class statistics to Courtcast are flaky on a loaded machine. To provoke a timeout quickly, they set a short deadline of 1200 or 300 ms. That short deadline also covers the fetch of the service description that precedes every call. When the description alone takes longer than that, the test fails before the call it actually means to exercise. The tests should time out only on the call they script as dripping or silent. The description, and any follow-up publish that is meant to succeed, should get ample time.

Today these tests set `form.limits.deadline` to a short value whenever they don't cancel. The test with dripping answers uses 1200 ms unless `cancel`, and the later one uses 300 ms. `LiveClient::transfer` applies that same deadline to the GET of the description as to the POST of the call. On a slow machine the description fetch can use up the short budget, and the error then comes from the wrong place. Because `limits` is probably reused within one test, a later publish that is expected to succeed also inherits the short deadline.

`LiveLimits` now carries an optional `descriptionDeadline`, which the client uses for bodiless transfers in place of `deadline`. I set it to 30000 ms in both tests, so the description always comes in its own time. In the first test I also narrow the short deadline. It stays 1200 ms only when the last scripted answer is `Answer::Kind::Drip` and the test doesn't cancel; otherwise it is 30000 ms. Non-dripping rows never needed to run out of time, so a quick limit there only adds flakiness. In the second test, after the first publish has timed out, and before the next publish that is meant to be answered, I raise `deadline` back to 30000 ms.

Leaving `deadline` alone and only lengthening the timeout in general would defeat the point of testing a dripping or silent call. Splitting the two deadlines keeps the call's timeout short and makes the description fetch robust. The tests should still pin down that the dripping or silent call ends in its timeout error, and that the follow-up publishes reach the service with the expected operations.